The "verdle_manifest" command is declared in the command table, but nothing answers it. A frontend that asks for an app's manifest by id gets no real result. It should return the manifest as JSON. When fetching it fails, it should return the failure sentence as a JSON string, so the caller can show the user what went wrong.

Right now the table entry for "verdle_manifest" names the command, marks it as a task, and requires an "id" text argument. It stops there, with no handler after it. Other task entries such as "verdle_stop" and "verdle_remove" pass a lambda to engine_outcome. That helper awaits an engine::Task and turns a core::EngineError into a reply through core::trouble_reply. The manifest lookup in the catalog code, engine::verdle_manifest, behaves differently. It yields std::expected<base::json::Value, std::string>, so a failure arrives as a plain sentence and not an EngineError. engine_outcome does not fit that type. Forcing the error into EngineError would invent a category the catalog doesn't produce.

So I'm adding a small sibling helper, text_outcome. It awaits the body and returns the JSON value on success. On failure it returns the sentence wrapped as an OrderedJson string in the unexpected branch. The handler is a lambda like its neighbours, calling engine::verdle_manifest(app, a.text("id")). It needs the engine/catalog.h include. I should still check that the catalog function's exact signature matches what the lambda passes. A test should check two cases. A known id should give back the manifest object unchanged. A failing lookup should give an error outcome whose payload is exactly the sentence, as a JSON string.